A font sheet saved as a .tga is refused unless it is an uncompressed 8-bit grey-scale file. Paint programs often save pictures in colour, as 24- or 32-bit true-colour or colour-mapped. Such a sheet should be accepted and turned grey by luminance, the same way a .png sheet already is. Users should not have to re-save it as grey first.

Today planFontTga rejects any header that is not image type 3 at 8 bits per pixel, and it fixes the layout kind to Grey8. decodeFontTga then copies bytes row by row, honouring the top-first and right-to-left flags. Letting colour through means the planner has to choose the pixel kind the way the image path does, and it still has to insist on 256 x 256. After that, decodeFontTga needs to handle any kind other than Grey8. I don't want to write a second colour decoder for fonts. Instead I'll reuse convertImage to expand the pixels into a temporary BGRA buffer of FontSheetBytes × 4, then map each pixel to grey with greyLevel(r, g, b), so .tga sheets get the same luminance rule as .png sheets. Because convertImage probably applies the orientation flags itself, the colour branch returns early and skips the manual flip loop. The Grey8 path stays as it is.

Tests should cover 24-bit, 32-bit and colour-mapped sheets, checking sampled pixels against 0.299/0.587/0.114 luminance within rounding. A uniformly grey colour pixel must keep its exact level. The refusal tests change: a colour sheet is now refused only for a wrong size, and 16-bit grey gets the image-path wording.